Fetching and sending bookkeeping over the network is meant to be able to run on a worker thread, but on failure these calls still write the account manager's stored last error. A worker call then changes state the UI thread also uses. They should give their error straight back to the caller and leave the manager unchanged.

Today SendBookkeeping and FetchBookkeeping report each failure through Fail, which probably stores the message in m_lastError. Their comment says they may run on a worker, yet they change a member that the UI thread reads through GetLastErrorText, and probably writes elsewhere too. They only need to read m_vip, m_offline, m_services and m_userId. So I give each an error out-parameter and mark them const, and the compiler then stops anyone from making them change members again. Locking m_lastError would also work, but it is heavier and still lets a background error overwrite one the UI has not read yet.

UploadBookkeeping and DownloadBookkeeping stay on the main thread. They pass the returned error to Fail themselves, so their caller-visible behaviour should not change. This assumes Fail returns false, which the "|| Fail(error)" form relies on. The existing test calls FetchBookkeeping, so it needs the new signature and can print the error on failure. It should still check that a truncated text gives the "数据格式错误" last error from MergeBookkeeping.